The aiming test model treats the player input's per-axis aim factors as fixed at 1.0. Its expected turn and pitch depend only on the global, per-axis and game-slider settings. If the harness runs with factors other than 1.0, the test cannot predict the result, so that part of the aiming path goes unchecked. I want the test model to account for separate horizontal and vertical aim factors alongside the slider. I also want one existing aiming case (the DLC1 event case) to run with non-default factors, so that a regression in how they are applied is caught.

Today AimSettings has a single slider field, with a comment that the player input's aim factors are 1.0. AimModel::Degrees multiplies global, 0.169, the per-axis aim value and slider. CheckAimFrame uses Degrees with aimX for the horizontal units and with aimY for the pitch change. Because the factors are assumed to be one, the model is only correct when the harness leaves them at their defaults. Nothing in the test currently sets them, so any case exercising them would be mispredicted.

I'll add factorX and factorY to AimSettings, both defaulting to 1.0. That keeps the ZB case and any other users of the defaults unchanged. Degrees gets a second parameter for the factor. I considered folding the factor into aimX/aimY at the call sites, but keeping it separate mirrors the settings and keeps the intent clear. Inside Degrees I group slider and factor as (s.slider * factor). Probably the product being tested combines the game slider and the input factor into one multiplier before applying it. Grouping them the same way keeps floating-point rounding in the same order. That matters because the checks compare with exact equality: aim_input_after is compared with ==, and the pitch is cast through float. A different multiplication order could flip a last bit and make the check fail spuriously. I'm inferring this, and I should confirm how the real code multiplies these values.

Horizontal passes factorX and vertical passes factorY. The invert handling, ratio, DegreesToUnits, truncation with remainder carry, and pitch clamping to PitchMin/PitchMax all stay as they are. Only the sensitivity term changes.

For coverage, I'll extend the DLC1 event case rather than adding a new one. It already combines ZoomMatch off, a 2.5 slider and both inverts. Setting factorX to 1.5 and factorY to 0.75 makes the two axes differ, so a swapped-axis bug would show up. It also puts one factor above one and one below. The harness arguments then need an aim-factors option carrying "1.5,0.75". I'll rename the case description to mention aim factors. The harness side has to accept that option and parse the comma-separated pair into the factors the input code reads. That lives elsewhere and still needs checking.

The test should then pin down that, with slider and factors together, both the recorded turn units and the recorded pitch match the model exactly, including the remainder carried between frames. It should also confirm the ZB case still passes with default factors.